Saving ID3 tags can quietly lose text. Title, artist, album and comment fit only a fixed number of Latin-1 bytes, so a long title is cut short and any character above U+00FF turns into "?". Nothing tells the user. The Save ID3 preview and the command-line tag run should both show which fields of a file will come out different from what was typed, before or as the file is written. Otherwise people only find the damage later, in their players.

To report a loss, something outside the tag code has to know what a text field will read back as. Today that knowledge is private to the anonymous namespace. The width of 30 is written four times as a literal in the SField constants. TextBytes takes a CBlock and an SField, cuts the bytes at the first zero and strips trailing white space, and ReadText runs the result through Latin1ToUtf8. No caller can ask "what does this string become once stored?" without building a fake block.

I'll make the width a public constant on CID3Tag and define the four text fields from it, so the reader and any outside check share one number. Year stays at 4. TextBytes should work on a plain string_view, with ReadText doing the pointer arithmetic. Then a static StoredText can convert the input with Utf8ToLatin1, take at most kTextWidth bytes, and feed them through the same TextBytes and Latin1ToUtf8 path every field read uses. I prefer this to duplicating the trimming rules elsewhere, because the comparison only means something if it matches reading exactly. That includes cases that aren't really loss: an embedded zero or trailing spaces also make the stored text differ, and I think reporting those is right.

Elsewhere, the loss finder compares each field against StoredText. The preview notes it in place of "OK", and the CLI reports it after writes. Tests should cover these cases:
- 30 bytes stays intact; 31 is cut.
- A non-Latin-1 character comes back as "?".
- Trailing spaces are stripped.
- Two-byte UTF-8 Latin-1 characters count as one byte.
- Text after a zero byte disappears.